A crafted AVI file can list far more standard-index entries than it could possibly contain frames for, and the reader accepts them up to a fixed global cap. That wastes memory and time on inputs that are plainly bogus. The number of accepted index entries should be bounded by what the file's size can actually hold.

Today ReadStandardIndex checks the claimed nEntriesInUse against the room in the chunk and against entry.dwDuration, then caps the running total so that m_stdIndex.size() plus count stays within MAX_ENTRIES. That cap is fixed and ignores the file. A small file can still make us allocate and read up to MAX_ENTRIES entries, as long as its index chunks claim that many. Each index entry refers to a frame, and every frame needs at least a chunk header in the file. So m_nLength / CHUNK_HEADER_SIZE is a real upper bound on how many entries can make sense.

I'll take the smaller of MAX_ENTRIES and that size-derived bound as the limit, and keep the same saturating subtraction against it. Using std::min<uint64_t> on both sides keeps the types consistent. A zero-length or tiny file gives a limit of zero, so any nonzero count faults, which is correct. A test should feed a short file whose index claims more entries than its length divided by the header size, and expect "A standard index cannot be read." A legitimate file must still load unchanged.